The "open loan" rule (a loan row in TSG_TSLT whose HSBJ flag is null or zero) is written out by hand in every query that counts or lists outstanding loans: computed columns, lending limits, fines. Counting a reader's open loans also re-prepares the same statement on every call. Both should have one shared definition of "open" and cheaper repeated lookups.

Right now `openLoans` and `openLoansOf` each carry their own copy of `IFNULL(HSBJ, 0) = 0`. The lending check and several fines queries repeat the same text, sometimes with an `L.` table prefix. If the open-loan condition is ever changed, for instance to a form an index can serve, every copy has to be found and edited by hand. I'll put the condition in one helper in the library-database layer and use it here. `openLoanSql()` takes an optional alias prefix, so the fines join can pass `L.`. That means including `platform/library_database.h`. For the per-card count I'll switch `scalar` to `cachedScalar`. The call runs per row when the column is shown, and the SQL text stays constant once the helper is substituted, so a cached prepared statement pays off.

`openLoansOf` builds an `IN` list whose length varies, so it keeps going through `countsByKey`. Only its prefix uses the helper. The helper's text has to be a plain predicate, because in `openLoansOf` it sits between `WHERE` and `AND`. Tests should check that open-loan counts are unchanged for rows where HSBJ is NULL, 0 and 1, both per card and in the batched lookup.